The PROFINET device readers turn GSDML text IDs into display strings for modules, submodules, subslots and parameter groups by going back to the whole GSDML model each time. Every submodule, module and subslot reader depends on the full model only to resolve names. I want name and info-text resolution for a device to go through one text-lookup facility, set up once per device read and shared by all the readers. The resolved names, info texts, subslot names and parameter group names must stay exactly as they are today.

Today each TPROFINET_Submodule reader (Read_SubmoduleItem, Read_SubmoduleItemBase, Read_InterfaceSubmoduleItem, Read_PortSubmoduleItem and Get_ParametersGroup) takes a const TGSDML& and calls GetString_ExternalTextList on it. It does this for the module-info name and info text, for the TextId of interface and port items, and for each parameter record's name. TPROFINET_Module::Read_ModuleItem, subslotListName and the device's buildAccessPointSlot do the same thing. The header only forward-declares gsdml::TGSDML so these signatures compile. The model is passed around purely as a text dictionary.

I want a small lookup object, TGsdmlLookup, to own that job. ReadInfoFromGSDML builds it once from the model as a local value, right after it takes the model reference. It passes that local to every reader instead of the model. Each GetString_ExternalTextList call becomes lookup.text(id). I could keep passing TGSDML and hide a cache inside it. That would leave every reader coupled to the full model and put mutable state on a const object. A separate value gives the readers a narrower dependency and one clear place where text resolution lives. I could also have each reader build its own lookup, but that would probably repeat whatever setup the lookup does for every submodule. Building it once per device read avoids that.

Lifetime needs thought. The lookup is a local in ReadInfoFromGSDML, and it probably holds a reference into the model. That is fine because every reader copies the result into a QString field (FName, FInfo, FGroupName) before the function returns. Nothing keeps the lookup past the call. buildAccessPointSlot stops reaching for *FGSDML itself and takes the lookup as a second parameter. Its subslotName lambda captures the lookup by reference, and that lambda is only used inside the function.

Several other places have to change together. The submodule header drops the forward declaration and includes the lookup's header. The module reader's signatures change, and so do Create_Subslots and subslotListName. The device call sites change too. While I am in those signatures, Create_Subslots and Create_Slots take the gsdml::TText physical-slot value directly instead of a .toQString() copy, so their bodies need a look to make sure they parse from TText correctly. Any other caller of these readers, or of GetString_ExternalTextList in this layer, still needs checking so nothing keeps passing the model.

The edge cases are in how text() behaves compared with the old call. A missing or empty text ID must resolve to the same result it does today, which is probably an empty string. Otherwise absent ModuleInfo names, ports without a TextId, or unnamed parameter records would change their display text. The optional paths stay as they are: Read_SubmoduleItemBase only reads names when ModuleInfo is present, and the interface reader only builds parameter groups when RecordDataList is set. The variant dispatch in Read_SubmoduleItem is also unchanged.

A test should load a small GSDML with a DAP, virtual submodules, an interface and a port submodule, a module with a SubslotList, and parameter records. It should then check that module names and info texts, submodule names, subslot names and parameter group names match the external text list entries. It should also check that an unknown text ID gives the same fallback as before, and that slot and subslot numbering from the physical slot strings is unchanged.